The login-flow tests still refer to the app's classes by their old prefixed names, such as QVNLoginFlow, QVNMineViewModel, CustomUserDefault, and a bare AppKeys. The code has since been reorganised into namespaces that match the Classes/ folders: account, core and so on. Headers like Classes/Account/LoginFlow.h and Classes/Core/Storage/SettingsStore.h already use the new layout. These tests need to name the same classes under their namespaced names, so the suite builds against the reorganised code. They must go on checking exactly the same behaviour, with no assertion loosened or dropped.

The fixture sets up a login flow for every test. It resets svc::WeChatApi and registers the WeChat app id with the "quillmere" label. It then builds the flow and subscribes to its finishes() and failures() streams, which count completions and collect failure messages. The tests look at the gateway's logged requests, the stored login token and the shared profile store. Several of these names are the old prefixed or unqualified class names: QVNLoginFlow, AppKeys, CustomUserDefault and QVNMineViewModel. Other tests in the suite already include headers such as Classes/Account/LoginFlow.h, Classes/Core/Shell/AppKeys.h and Classes/Core/Storage/SettingsStore.h. So the classes now live in namespaces that match those folders, and the old names will probably not resolve.

The mapping is one-to-one. QVNLoginFlow becomes account::LoginFlow, and so does the type of the _flow member. AppKeys becomes core::AppKeys. CustomUserDefault becomes core::SettingsStore. QVNMineViewModel becomes account::UserProfileStore. I considered adding using-declarations or aliases at the top of the file to keep the test bodies untouched. That would hide which namespace each type comes from. It would also leave this file unlike the neighbouring tests, which spell out account:: and core:: at the point of use. Writing the qualified names is clearer and matches the rest of the suite.

The method names stay as they are. weChatAppId(), weChatAppSecret(), getLoginToken(), shareViewModel() and userModel() keep their old spellings, and `_id` keeps its leading underscore. Only the owning type changes, so every call goes to the same member it did before. If a method had been renamed as well, the compiler would tell me, so I won't guess at any other renames.

I also need to keep the test's meaning exactly intact. The WeChat path test checks that the token fetch carries the app id, the secret, the code and grant_type "authorization_code". It checks that the weixin login sends the openid and the view model's accessToken. It checks that the stored token equals the gateway's token for "wx:openid-1", and that the profile's _id stays empty, since this path sets no profile. Finally, no captured log line may contain the secret or the token path. In these checks only the qualifiers change. The same goes for the refusal/bad-code test and the reply-without-a-token test. Both expect no stored token. The second also expects the failure list to be exactly "登录失败".

Other files need the same treatment. The login screen tests use QVNLoginVC, QVNTextField, QVNNetWorkRequest/QVNRequestQueue and SqlManager. The Mine tab tests use QVNMineVC, QVNMineShowNextCell, QVNBaseVC, and the portfolio and theme view models. The shared login fixture uses SqlManager and calls setShellServices with QVNRemoteNotificationCenter and AppKeys. All of these take the namespaced names too. I'll re-sort include blocks alphabetically where the new header names put them out of order. The headers this file includes should probably be checked against the new paths as well.

No new test is needed, because behaviour should not change. The checks are that the suite compiles, and that the three tests here and their neighbours still pass with every assertion as it was.